The check for whether the processor supports the 32-byte AVX2 path is duplicated: FingerprintSearch and LineMarkers each have their own WideAvailable(). Callers and tests also have to ask before requesting wide mode. The processor checks should live in one place. Asking for wide mode should be harmless on any machine, falling back to 16 bytes where AVX2 is missing.

Today FingerprintSearch::Available caches __builtin_cpu_supports("ssse3") in a function-local static. FingerprintSearch::WideAvailable and LineMarkers::WideAvailable each cache their own "avx2" check, and they are guarded differently: one by POMURINA_FINGERPRINTS, the other by __x86_64__. The constructor already masks wide with WideAvailable(). LineMarkers::Find, though, jumps to FindWide whenever wide is true, so the test has to skip the wide case itself on processors without AVX2. I'll pull both queries into a shared ProcessorFeatures.h with ProcessorHasSsse3 and ProcessorHasAvx2. Both WideAvailable methods go away.

Each class then treats wide as a request and checks ProcessorHasAvx2 at its use site. The defaults become true rather than a feature query, and the header comments change to match. Available keeps its POMURINA_FINGERPRINTS guard. The new functions probably need to return false on non-x86 builds; that still needs a look. The LineMarkers test can drop its skip, so it should still expect wide and narrow to agree with PlainMarkers on any machine.